Plugging the PC cable into the device shows nothing. The USB disk monitor already tracks the plugged state and waits for a quiet 800 ms after each event, but when the cable stays in it only logs that it would show a dialog. We want the real "USB Inserted..." pop-up, titled "USB", to cover the screen after the quiet time. It should close once the cable has been pulled for that long. A quick plug-and-pull should still show nothing. Stopping the service must never leave the pop-up on screen.

Right now `ActOnQuiet` runs when the worker's wait times out. It compares `s_bPlugged` with a plain `s_bDialogShown` flag and logs "ShowDialog" or "CloseDialog". The FIXME says `CUDiskMsgDlg` was waiting for the skinned dialog base. That class can now be built, so the monitor can own a real dialog. It takes the two mode checks, `USB_IsInActiveSyncMode` and `USB_IsInLANMode`, which I pass in a constant `UsbModeCalls` table. The dialog also needs its template: a 160 by 197 pop-up titled "USB", with a picture control and the "USB Inserted..." text, added to the registered dialog list.

The worker thread must keep waiting on the open, close and quit events. So it cannot run `DoModal` itself. I start a short-lived thread that sets the MFC module state and runs the modal loop, and I keep its handle. I create the dialog object once in `usbDiskInit`, under the same module state, and reuse it for every show.

I drop the boolean and ask `::IsWindow` on the dialog's `m_hWnd` instead. The dialog may close itself, so a flag would go stale and block the next show. Because of that, a new show first joins any previous dialog thread; after self-closing, that thread has already left its loop, so the join returns straight away. To close from the worker I send `WM_CLOSE` with `SendMessage`. This blocks until the dialog thread handles it, so the close happens before `ActOnQuiet` returns. There is no sound support yet. Both transitions log "PlaySound SystemQuestion" so the behaviour can still be checked, and that can go behind a FIXME.

Shutdown order matters most. `udiskWaitExit` already waits for the worker to end and then closes the platform events. Only after that can nothing reopen the dialog. Then I close any window still up, join the dialog thread, and free the object. Doing it the other way round could let a last quiet timeout start a thread against a freed dialog. The early returns in `usbDiskInit` must also free the dialog: when the events can't be created, when the platform events can't be opened, and when the thread fails to start. Otherwise a half-started monitor keeps an object nothing will ever release.

One edge case: right after `CreateThread`, the window may not exist yet. `HasDialogWindow` would read false in that gap. But the next check only comes after another event and another quiet 800 ms, so it shouldn't matter in practice. The plug-and-pull case needs nothing new. Both events land before the quiet time, `s_bPlugged` reads false at the timeout, no window exists, and neither branch runs.

For tests, I extend the service stop test. After plugging, a top-level "USB" window should appear. After a pull, it should go within a few seconds. Then I plug again and stop while it is up, and after `Stop()` no "USB" window should remain. A separate test signals open and close together before the worker looks. It should log both events and then the quiet timeout, with no "USB" window and no "PlaySound" line.